We have no test showing that the take-picture frame wait gives up after a few seconds when the camera is both silent and slow to answer each grab. A test needs to check that the wait ends on time, shows the no-frame message, and does not hang.

QuietableCamera can already go silent: Grab counts the call and then fails with "The camera stopped sending pictures." But each grab returns at once, so the fake clock barely moves between attempts. The real cost of a slow driver never shows up. I want each grab to use up a configurable amount of time on the fake clock. That lets a test check that the wait is bounded by elapsed time and not by some other measure. So I'm adding a static busyMs. When it is nonzero, Grab finds the active clock and, if that clock is a FakeClock, calls Spend(busyMs). I use a dynamic_cast and don't assume a FakeClock, so the double still works under a real clock.

The fixture constructor resets busyMs to zero along with silent and grabs, so later tests don't carry the delay over. The new test sets silent with 700 ms per grab. It checks that there are exactly five grabs, at 0 through 2800 ms, with the wait giving up at 3500. It checks that real wall time stays under 4000 ms. It also checks that a single message box shows kNoFrameText.